The field search, the report pictures and the contour view each shrink the same full-size photograph on their own, so one pair gets downscaled several times. Shrinking a photograph once and sharing the result among all its users would save time on large batches.

Today photo_index takes the raw RGB matrix. It computes a whole factor from the width and finest_index_width, and when that factor exceeds 1 it crops to a multiple of the factor and calls cv::resize with INTER_AREA. The report does its own shrinking of the same photograph as well. Since the photograph is now passed around as a PhotoScales holding its halvings, photo_index should take that too. When the factor comes out as exactly 2, it can reuse photo.halved(1) with a scale of 0.5 rather than resizing again. Other factors keep the existing resize path, and factor 1 leaves the photograph as it is. I keep the rgb.rows >= factor guard on the halved branch, so a one-row image still falls through unchanged.

I am assuming that halved(1) equals a 2×2 area average of the crop to even size. That needs a look in PhotoScales, because any difference would change the index and the search results. The header, search_field, register_field and register_near need PhotoScales forms. The cv::Mat overloads can wrap their input. A test should check that an image about twice finest_index_width wide gives the same index either way.